The write-limit probe can run a download, a convertor, an extract or an import under a file-size cap, but it has no way to run a sync. So we cannot check what a sync's job does when the disk fills at any of its steps, starting with its very first write in the data folder. A sync now makes the data folder's lock file through new code, so this matters. The probe should accept "BYTES sync SETTINGS", take the sync's settings from the folder SETTINGS, and run the job from its first step under the same limit as the other kinds.

Today the probe sets RLIMIT_FSIZE to BYTES and installs its own SIGXFSZ handler, holdTheWrite. When a write crosses the limit, that handler prints "stopped" and then pauses the writing thread for good, so the parent test can kill the process at that exact point. The handler is private to this file. I want the same hold in another probe as well, probably the one that kills a script host mid-write, so I move it into a shared tests/support/writehold.h and call fixture::holdWritesPastTheLimit() where the signal used to be set. The include of csignal then has no use here.

For the new kind, TLItunesThread reads its data folder and related values from QSettings, so the probe has to point QSettings at the folder it is given. It sets the organization to Keyharbor and the application to Tunelark, so the settings resolve the way the program's own do. It then calls QSettings::setPath for NativeFormat and UserScope with SETTINGS. All of this must happen before the thread is constructed, in case it reads settings that early. The playlist is fixed as "Evening", which matches the playlist the sync tests make. The job then goes through runToEnd like the other thread kinds, so the exit code means the same thing. The argument check requires exactly three arguments. Any other shape falls through to the remaining kinds, as malformed calls already do.

A test should drive this probe with a small byte limit, so that the write making the data folder's lock, or an early script write, trips the limit. After killing the held process, it should check that a later sync neither hangs nor refuses the folder. That pairs with the leftover-lock tests, which feed a lock file no live holder keeps. A limit large enough for the whole job should still let the sync finish.